Normalizing a WAV with 32 or 64 channels fails during the passes with an opaque error that comes from ffmpeg's channel-layout parsing. Such files store no channel layout, and ffmpeg's filters only accept unnamed layouts up to a certain channel count. The user should instead get a clear refusal before any pass runs. The message should say the file has N channels and no channel layout, and no output should be left behind. A regression test in the hostile-input suite should build such files and check this.

The engine is gaining a check in NormalizeJob::probe. After planning the streams, it looks at each audio track's input. If the track has no named layout (empty or "unknown") and more channels than the largest count ffmpeg can name without a layout, it returns an inputUnreadable error. The message comes from the Error_TooManyChannels string, with the track number appended when there are several tracks. My part is the test that pins this down from the outside. The test goes through processFile with the speech scene and asserts three things: the call fails, the message names the channel count, and the output folder stays empty.

The hard part is getting the input. ffmpeg cannot write a WAV with that many channels, so the existing pattern of generating fixtures through ffmpeg doesn't work here. I'll write a 16-bit PCM WAV by hand. That means a RIFF header with a 16-byte fmt chunk, format 1, the channel count, 48000 Hz, byte rate rate·channels·2, block align channels·2, 16 bits per sample, then the data chunk. The body is half a second of a quiet 440 Hz sine at amplitude 3000, the same sample on every channel. The little lambdas copy the raw bytes of quint32/quint16, which assumes a little-endian host. That holds on the platforms this suite probably targets, but it is worth keeping in mind. I need std::sin and M_PI, so cmath comes in. The file also needs the Qt::StringLiterals namespace for the u""_s literals the new code uses. The helper returns false if the open fails or the write comes up short, so a broken fixture fails visibly rather than testing nothing.

I'll make the test data-driven over 32 and 64 channels. Both counts are above the limit, and 64 guards against any accidental cap near 32. I match on the English fragment "%1 channels and no channel layout" with the count substituted. That proves the count reaches the user, and it assumes the test runs in the default locale, like the existing LU/dBTP assertions. I deliberately don't assert the error kind. The message is the user-facing promise, and that is what matters.

I don't add a case for 24 channels or fewer. Whether ffmpeg handles that in practice is a separate concern from the refusal. The multi-track suffix isn't exercised here either, since the hand-built WAV has a single audio track. Checking filesIn(out) is empty confirms the refusal happens before an output path is claimed or any partial file is written.